Binding the plug-in's entry points by name happens only inside the module loader, and it is tied to a real shared library that has been opened. The list of thirteen required entry points, and the error raised when one is missing, should work on their own with any way of looking up a symbol by name. That way they can be tested, or reused by other host code, without opening a real plug-in module.

Right now the PluginModule constructor opens the library with dlopen and then calls its private template Bind once per entry point, from SetStartupInfo through Configure. Bind calls dlsym, throws a runtime_error saying "plug-in module <path> has no entry point <name>" when the symbol is null, and otherwise reinterpret_casts the symbol into the matching PluginEntryPoints field. The constructor's catch block closes the handle and rethrows. Because all of this is a member of the loader, the list and the cast can only be reached through a real dlopen handle. I plan to move the binding into a free function in host/EntryPointBinding.h. It takes the module path, for the message, and a lookup callable, and returns a filled PluginEntryPoints. The constructor then passes a lambda that calls dlsym on its handle.

Passing a callable is better than passing the raw handle, because a test can hand it a table of fake symbols. Making the free function a template on the entry type would not help, since the list is the part that needs sharing. The try/catch with dlclose stays as it is, so a missing symbol still frees the handle. The declaration of Bind in the header probably has to go, and the <stdexcept> include here may no longer be needed, which is worth a look. Tests should check that every one of the thirteen names is asked for, that each field ends up holding its own symbol, and that a lookup returning null for any one name throws with the path and that name in the message.